The input test sources and the hub source don't match the project's formatting style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Some long brace-initialized lists are wrapped by hand in ways the formatter would not produce. The section banners in hub.cpp follow an older pattern. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their work. The files should be brought to what the formatter produces, with no change to behaviour or to any tested string, so later real changes stay easy to review.

The hub test file has a few spots the formatter would rewrite. In TwoPadsAndTheKeyboardAsPlayerThree, the list of expected log lines in the range-for is hand-aligned under the opening brace. It should break after the colon and indent the braced list instead. KeyboardModesAndReservedPlayers and HostInputRules each declare a local Case struct on one line. The formatter expands each of those to one member per line.

Some initializers in the cases arrays run too long. The "keyboard_player = off" case and the empty-settings case in KeyboardModesAndReservedPlayers both overflow. So does the "RECOMP_INPUT_HOST=0" entry in HostInputRules. For the two keyboard cases, the formatter's bin-packing rule puts each element on its own line once the row overflows. For the HOST entry, it keeps the leading nulls together and moves the long message string to a continuation line.

The point is to match the formatter exactly, not my own taste. Otherwise the next formatting run reintroduces churn. I could hand-tune these so they look nicer, but that defeats the purpose. I take the tool's output even where it looks uneven, such as the one-element-per-line layout for the two long cases next to compact rows for the short ones.

The same pass applies to the sibling files. In the window test, the expected-lines loop gets the same reflow. In the config test, the multi-line string passed to load is wrapped, the Case structs are expanded, and the NumbersAndFlags array goes one element per line. One overlong EXPECT_NE gets its streamed message moved to a continuation line. In hub.cpp, the index entries lose their leading dash. The "---- [SECTION] ..." banners become a full-width rule, the section line, and another rule. The comment after kind loses its extra padding, and the long hot-plug queue push is split after its condition. I should still check the rest of hub.cpp and the other input sources for anything else the formatter flags, so this is done once.

Nothing semantic may move. Every expected log string must stay byte-for-byte the same, including trailing newlines and the double space in "x =  is not a pad control". Each case must keep its order and its values. The "1000" pads with a count of 4 stays, and so do the INT32_MAX and INT32_MIN boundaries. The check that the change is correct is that the existing suites still pass unchanged and that running the formatter again yields no further edits. No new test is needed. The guarantee comes from the formatter being idempotent on the result.